A download can come back as "complete" even when the HTTP answer was not whole. Examples are a connection that closes before the headers end, a body shorter than its announced Content-Length, or two Content-Length values that disagree. The updater only sees curl's result code and the status, so a truncated file can be kept. The updater needs to tell these cases apart and report each one clearly, naming the server and the file.

Today the transfer class exposes only the curl code, the numeric status, a content length and curl's own description of the failure. The updater's Ended() decides completion from the status, curl's result code and its own write and not-found checks alone. Nothing tells it whether the blank line ending the headers arrived, how many body bytes actually came, whether the body was chunked, or whether the server sent conflicting lengths. I want the transfer to watch the raw header lines itself, so I'll add an OnHeader callback and a Header(line) parser. They record the status line's reason phrase, completion of the header block, the announced Content-Length, conflicting or non-numeric lengths, and chunked transfer encoding. OnBody will count the bytes before the sink sees them. EndIsDelimited() then says whether the end is known from a length or from chunking, rather than only from the connection closing.

Edge cases: every "HTTP/" status line must reset all of this, because redirects and interim answers bring their own headers. A Content-Length that is not all digits or is absurdly large counts as a conflict. Header names compare case-insensitively and values are trimmed. Start() must register the header callback with this object as its data. A test server that sends raw bytes is needed for headers cut short, two lengths, and close-delimited bodies, and a chunked route is needed for the delimited case. Tests should pin each failure reason and check that a chunked body still completes.